The gambling source file does not match the project's formatting style. One include is out of alphabetical order. One ReadLine call runs past the column limit. Several wrapped string concatenations have continuation lines that do not line up under their opening call. The sibling files for mail, the wall, the harvest year phase and the crowning logic are being brought into line at the same time. This file should end up formatted the same way, with no change in behaviour. Consistent formatting keeps later diffs small and stops a formatter check from flagging the file on every edit.

The gamble file's behaviour is fine. Its layout is the problem. The include of platform/clock.h sits after rules/news.h instead of among the other platform headers. In TypedNumber, the ReadLine call with its TLineRequest is written on one line that runs past the limit the rest of the project wraps at. The wrapped continuations are also misaligned in four places. In Win and Lose, the ":1 Num=" continuation of the AppendToGambleLog argument does not sit where the formatter would put it. In Leave, the two "walk away with" messages have their second string indented under nothing in particular rather than under the first argument of WriteLn. This looks like the same drift that appears in the mail, wall, harvest and crowning files, where long single lines and loosely indented continuations get the same treatment.

I want the output of the project's formatter, not hand-picked indentation. That way the file stays stable the next time someone runs it. Several continuations go to deeper indents that I would not choose by hand. For example, the ":1 Num=" line lands well past the opening parenthesis of AppendToGambleLog, because the formatter aligns it within the wrapped string expression. I accept that placement instead of arguing with it, because a hand-tuned layout would just be rewritten on the next pass. The same applies to breaking the ReadLine assignment after the equals sign with a four-space continuation, which matches what the mail and wall files now do for their ReadLine calls.

Nothing semantic moves. Moving the clock header up among the other platform includes does not change what gets compiled, assuming the headers do not depend on include order. The sorted list was already correct apart from that one entry, so I will not check each header for order dependence. Every string literal stays byte-for-byte the same, including the colour codes and the log wording "won", "lost" and "leaves with". The logic is untouched: the GambleLimit check, FSave placement and the profit sign handling all stay as they are.

No new behaviour needs a test. What matters is that the existing gambling tests, if any, still pass and that the game output and the gamble log text are unchanged. The real guard is that the formatter, run in check mode over this file, will report it clean.